When an order account is requested for a client, the contracts treated as active are picked by the AKT flag ('D' or empty). That does not match how contracts actually end: a contract stays active until its termination day, so a contract whose termination day has passed can still be offered. This affects both the choice of contract when none is given and the POG2 list returned in INSERT/EDIT mode. Both should count a contract as active only while it has no termination day or that day is today or later. The read-log entry for this call should also record its key properly.

Right now GetOrderAccount asks POG for the client's active contracts in two places. The first is a query collecting IDPOG values into `active`, which drives the contract choice when idPog is empty: no active contract gives a new one, one is taken. The second is the POG2 packet sent in INSERT or EDIT mode. Both filter on `AKT = 'D' OR AKT IS NULL`. The rule in the business is different: a contract is active until its termination day, DANPRP. So I need to filter on the date instead, NULL or on/after today.

Since the condition appears twice, I'll define it once as a file-level constant, `(DANPRP IS NULL OR DANPRP >= :DAN)`, with a short comment stating the rule. Each query then concatenates it and binds DAN to Clock::Today(). The first query chains `.Set("DAN", ...)` after SFOSB. QueryPacket takes a parameter list, so DAN just goes in alongside SFOSB. I'm using a bind parameter rather than the database's current date so "today" comes from the same Clock that GetOrders uses. Concatenation requires wrapping the literal in std::string, because a const char* plus const char* does not compile.

Edge cases: the comparison is `>=`, so a contract terminating exactly today still counts as active, which matches "active until its termination day". Whether DANPRP holds a pure date or a timestamp matters for that boundary. Clock::Today() is presumably a date at midnight, so a timestamp later today compares fine, but I should confirm the column type. Contracts with AKT = 'N' and no DANPRP now become active, so I need to check that AKT isn't still meaningful elsewhere.

While here, the read log call `log.LogRead("NETPAKET", "ORDACC")` passes the key value where the key name belongs. I'll add the value as a read value named "Id" and pass "Id" to LogRead. This depends on how LogRead interprets its second argument, which I need to check in the log class.

Separately, `call.SetResult("")` and `SetResult("OK")` pass string literals. If SetResult has overloads, a literal might bind to something other than the string version. I'll pass std::string explicitly in GetOrders and SaveTransaction to make the intended overload unambiguous. The overload set still needs a look.

Tests should pin down several cases. A client whose only contract has DANPRP yesterday is treated as having no active contract, so a new one is offered. A contract with DANPRP equal to today or NULL is still selected. POG2 lists exactly those same contracts. The log entry records Id = ORDACC.